The planner always plays with the one shipped value model, which was trained on games without a rule. Five-rock games should be valued by a model trained for them whenever one is shipped, or the planner judges one game with a model of another. This holds for the command line and for the planner page.

Right now shipped_options() takes no argument. It points value_net at shipped_value_net() when that model isn't empty, and then sets opponents from known_opponents. Its callers never pass the game's rule, so a five-rock game gets the no-rule model. I'll give shipped_options a rule that defaults to CURLING_RULE_NONE and store it in options.rule. The model choice goes into a separate use_shipped_model(PlannerOptions&) that reads options.rule. I keep it separate because the command line sets options.rule from --rule after it has built its options. When no --model is given, it should call use_shipped_model instead of building the shipped options a second time. When the model comes back empty, value_net has to be set to nullptr, not just left as it was.

There are other places to update. shipped_value_net needs to take the rule. PlannerSettings needs a rule so that plan_decision can pass it in. The page should show --rule whenever the rule is not none, so the page reproduces the player's decision. A test should pin down which model each rule gets. Five-rock gets the five-rock file when that file holds a model, with or without no-tick. Every other rule, four-rock included, gets the no-rule file.